When every move available to the computer loses, it never plays. It searches again on every tick and the game hangs. Whenever it has a legal move, the computer should play its first legal square even if the move is hopeless, so the game continues or ends normally and undo history stays consistent.

The test comment says the search finds nothing above its floor when every line loses. I infer the computer's move selection keeps a best score that starts at some floor and only records a move when a line beats it. If nothing beats it, no move is chosen. The tick handler then probably sees no chosen square, leaves sideToMove on Blue and runs the search again on the next tick, forever. I still need to read the search code to confirm where the chosen move stays unset. The fix I want is a fallback: before searching, set the choice to the first legal square found by the MarkLegalMoves scan, so a losing position still yields a move. Lowering the floor would also work, but a fallback protects against any case where no score rises above whatever bound is used.

The test builds a board full of Red except an empty a1 and a Blue disk at c1. Blue's only move is a1, which flips b1 and fills the board. After a single tick it should check that a1 and b1 are Blue, that sideToMove is Red, that the state is STATE_GAME_OVER, and that exactly one history entry exists.